Counting a search string outside quoted and bracketed regions goes through the whole text in one go. With a very long text, a caller that wants to cancel or report progress has no chance to act until the count is done. The count should take an optional callback that it calls regularly, every so many characters, so long texts can be interrupted. The result must stay exactly the same as today's count, including when a match or a quote falls on the boundary between two stretches of work.

Today CountOutsideQuotes takes the text, the search string, two further arguments whose meaning I still need to check, and the quote pairs such as "" '' []. It returns the number of matches outside those regions and never gives control back during the work. Other code already polls a cancel handler on long texts, for example Like and the report layout. This count is probably one of the places where that chain breaks. I plan to add an optional poll argument and to go through the text in pieces of kCharactersBetweenPolls characters, calling the poll between pieces. Polling after every character would cost too much, and polling only at the end would be useless.

Splitting into pieces brings the boundary problems. A match may start near the end of one piece and finish in the next, so the search has to carry over or look across the edge. Quote state has to carry over the same way, so that an opening quote in one piece still hides a match in the next. A bracket that is never closed has to hide everything after it. Matches that sit right next to each other, one per character, must all be counted. If both the quote scan and the match search go piece by piece, every piece polls at least once.

The test builds fillers of one character less than a piece so that a match or a quote lands across a boundary. It adds an unclosed [, a text that matches at every character, and a long text with no match at all. For each case it checks that the count without a poll and the count with a poll both equal the expected number, and that the number of polls is at least the text length divided by the piece size.